When a secret value in the debug audit ends with a quote, as in the token text password=ab", the record is refused as invalid JSON instead of being written. The cause is the built-in redaction. A secret next to a quote is ordinary input, so losing the whole audit line for it is wrong. The built-in masks should always leave a valid record. A user's own redaction pattern that breaks the JSON should still fail the record without writing anything.

write_compression_event serializes the token array into a JSON line, runs the privacy plugin's redaction over that text, and refuses the record if the result no longer parses. Nothing is written in that case. For password=ab", the serialized text is ab\" inside the string. The built-in password mask probably takes its value up to the quote, so it also takes the backslash that escapes it. What remains is [SEC]", which closes the string early, and the record is refused. The fix belongs in the built-in masks: a masked value must keep every byte of the string it sits in, so it never ends on a lone backslash or splits an escape sequence. Then password=[SEC]\" stays valid.

I keep the parse check and do not drop it. User patterns run over the same serialized text and can still take the closing quote. Redacting the raw token text before serialization would change what user patterns match against, so I don't do that.

The test should pin down both paths. First, a patterns file whose rule matches ticket-\d+ followed by the escaped quote and the closing quote must produce an error and no file. Second, PrivacyPlugin::base() on password=ab" must write exactly one line containing password=[SEC]\". Using base() probably keeps the second case independent of any pattern files on the machine. Other escapes, such as \\ and \n next to a masked value, still need a look across all the built-in detectors.